The REST read of client subscriptions is slow and memory-hungry when a broker holds many subscriptions (10^5 and more). Today the whole answer is built as a JSON value tree and dumped. The HTTP layer then parses that text back into a tree and dumps it again. The read should produce the same answer text as before, with the same escaping, member order and options, at a fraction of the cost. It should also stop spending time on stored properties that are just "None". The topic-subscriptions read that builds on this answer must keep working.

Right now `get_client_subscriptions` runs its query ordered by client number and topic. For every row it builds an `ordered_json` for the subscription and copies over the allowed options from the stored properties: a positive numeric `subscription_identifier`, a non-null `user_property`, `no_local`, `retain_handling`, and `rap` renamed to `retain_as_published`. It then looks up the client's entry through `ObjectBuilder` and pushes the subscription into that entry's array. At the end it dumps the whole tree. The REST handler calls `required`, which parses that text back into a tree, wraps it under "clients", and `ok` dumps it a second time. With 10^5 entries that means one tree built, dumped, parsed, rebuilt and dumped again.

There is a second cost. `properties_object` hands every non-null properties text to `parse_json`, even though most stored texts are "None". Each of those becomes a failed parse, and the reader builds an error message for it. A cheap pre-check avoids this. After an optional UTF-8 byte order mark and space, tab, newline or carriage return, which the reader would skip anyway, the text must start with '{'; otherwise I return nullopt at once. I keep the real parse and the `is_object` check for anything that passes.

For the answer itself I write the JSON straight into a string, one row at a time. The ORDER BY starts with `s.client_no`, and client ids are unique, so each client's rows arrive together. I can open a client's entry whenever the id changes from the previous row and close it when the next one starts, with no map needed. Ids, filters, QoS and the options object still go through a small appender. It wraps nlohmann's serializer with the same indent char and the replace error handler, so the output is identical to what `dump()` gives, including replacement characters for invalid UTF-8. Only the brackets, commas and quoted member names go in as raw text. The option filtering stays exactly as it is and moves into a `write_subscription` helper; `subscription_options` appears only when at least one option survives.

Some edge cases need care. With no rows the answer has to be "{}", because the handler compares against that to choose "No Subscription is Available". So the closing "]}" is written only when there was at least one row. The first row always opens an entry, even if its id happened to equal the empty `current`. An empty-string client id therefore still gets an entry.

In the handler I add an `ok_text` that splices already-compact data into the success envelope. `required` is split so the subscriptions read can take the raw text through `required_text` instead of a parsed tree. `topic_subscriptions` still parses that text. I make its iteration tolerate a missing or non-array "subscriptions" member rather than relying on `value` with a default.

The tests have to fix the exact bytes: client ids containing tab and quotes get escaped, a control character in a filter comes out as \u0001, é stays raw UTF-8, two subscriptions of one client land in a single entry, and options are written only when present. A separate unit test should show that the appender's output matches `dump()` across strings, numbers, null, bools, nested objects and invalid UTF-8. The existing expectations for wills and subscriptions should keep passing unchanged.